When a build replaces a file, the new file takes the permission bits of whatever sits at the target's name. In a shared folder another account can put a world-writable file there, or a link to one, even after the build has begun. A pool or document built by us then comes out readable or writable by everyone. Built files should always get the bits of their kind, less the umask, whatever they replace. Separately, files shipped beside the program need a way to be given fixed bits that every account can read, whatever the umask.

Right now `FinalMode(target, content)` looks at the target before the rename. For a pool it uses `stat`, which follows a link, and for a document it uses `lstat` and only counts a regular file. If it finds something, it returns that thing's bits as they are, without even applying the umask. Only when nothing is there does it fall back to `kNewPoolMode` or `kNewDocumentMode` less `CurrentUmask()`. The tests currently pin this down: the replacing test and the document test both expect a replaced file to keep 0640.

That rule breaks down wherever the target's folder can be written by others. Whatever is at the name between the check and the rename decides the bits of our file. A planted 0666 file, or a link to one, hands its bits to a freshly built pool. A narrower fix would make the pool case use `lstat` and accept only regular files, as documents already do. That still lets a planted regular file pass on its bits. It also leaves a gap between looking and renaming that the other account can use freely. So I am dropping inheritance entirely: `FinalMode` takes only the content kind, and the bits come from the program's own rules. The cost is that a user who tightened a file by hand loses that on replacement. That is the intended trade.

Some callers do need a fixed mode, for example a data file shipped beside the program that every account must read even under a umask of 077. For those I will add a setter on `FileBuild` that stores the bits, masked to `kPermissionBits`, in an optional. `Commit` uses it when set and `FinalMode(content_)` otherwise. The header needs the declaration and the member. Any caller that relied on keeping old bits probably needs a look too.

The existing tests change in their expectations. They first set the target to 0600 under umask 022, then expect 0640 for a pool and 0644 for a document. That shows the bits of the old file no longer carry over. Both tests must restore the umask afterwards.

The new test plants a link to a 0666 file, or a 0666 file of its own, after the build has begun and before the commit. It covers both pool and document. Each time it checks that the result is no link, holds the built bytes, has the expected bits, and that the 0666 file a link would lead to is left untouched. The harder case is the race. A second thread keeps renaming fresh links over the target for as long as a build is committing. It starts only once the build has been constructed, since a link there beforehand probably makes a pool build follow it to the pool it names. The main thread waits until at least one swap has happened, then commits. Every one of the 2 × 100 commits must succeed. The name may end up anywhere, so I check the built file through a descriptor opened on the temporary path before the commit and `fstat` it.

A last test sets the umask to 077, sets the mode to 0644 on a build, and expects exactly 0644 on the result. Alongside this, the lock-file code is gaining handling for names that are no regular file, such as a pipe. That work is separate and does not touch how built files get their bits.